The notebook reader no longer holds a notebook as one whole tree. It reads each note as its Record closes, frees that part of the tree, and keeps line breaks only as marks. The tag viewer still parses the whole text into one tree. Nothing checks that the two readings agree, so a note read the streaming way could quietly differ from what the whole-tree reading gives. The fuzz harness should catch any input where a notebook read from the full tree of its text writes out differently from the one the notebook reader produced.

Today `readNotebook` writes the fuzz bytes to a file and reads them with `ReadHolderFile`. It writes the holder out with `writeOut`, then reads that output back and checks the round trip. That check compares the reader only with itself. The reader now parses with an `onClosed` callback and `breakMarks`, freeing each Record's subtree as it goes and taking texts and attributes out of the nodes. So the round trip cannot tell whether that path drops or misorders something that a full tree would keep. The tag viewer keeps the full tree from `ParseXmlText`, and the two must not drift apart.

I will add a second reading inside the harness. It parses the same text with plain `ParseXmlText`, with no callback and no break marks. It finds the `Holder` element with `FindChildTag`, builds a fresh `MemoFile` and holder through `newHolder_` and `addHolder_`, and feeds the element to `_readTAG_`. It writes that holder out and compares the result with `first`. This goes through the record readers directly on a tree that was never freed piece by piece. That makes it an independent reference, which a second call to `ReadHolderFile` would not be. If the text holds no `Holder`, the result is empty and I skip the comparison. I place the check right after `first` is computed, before the early return for notebooks whose same-named notes swap order on every reading. That is fine because both readings see one text once, so the swap should not occur between them.

The second reading needs the text the reader actually parsed. So `readNotebook` gets an optional pointer to it. For the compressed case the body goes in through `ZCompress`, so the body itself is the text. For the plain `.mxh` case the reader inflates anything that looks compressed. I recognize that with the zlib header test: the low nibble of the first byte is 8, the high nibble is at most 7, and the first two bytes read as a 16-bit number are divisible by 31. In that case I pass nullptr rather than guess the inflated text. Whether the reader uses exactly this test still needs a look. If it differs, the harness could compare against the wrong text.

The whole parse aborts when `ParseXmlText` fails. The reader has already accepted the text by then, so a failed full parse is itself a disagreement worth reporting. Still, I should confirm that the reader has no path, such as the word-list path, that accepts text the plain parse rejects. Otherwise this would raise false alarms. The document name given to the reference holder does not matter, as long as it does not clash with the notebook file.

The header comment needs to state the new property, and the file needs `model/tagtree.h`. What the fuzzer pins down is that, for every text the reader accepts that the harness knows and whose whole tree holds a `Holder`, both trees produce byte-identical output from `writeOut`. That covers line breaks carried as marks on the preceding text line, Records freed as they close, and attributes handed over out of the nodes.